Under layered snow, the yearly glacier evaluation leaves the layers out of step with the glacier-free pack. The layers only lose the moved snow's ice; the water that pack gave up stays in them. A wholly glaciated cell also keeps its layers. Both should match the pack.

Today the yearly glacier update calls UpdateLayeredSnow with -moved, and only when moved > 0. That takes ice out of the layers and nothing else. The liquid the glacier-free pack lost stays in the layers, and a cell that is wholly glacier keeps its stack. The next alignment of the layers to the pack then has to move the difference. I also suspect that when ice removal empties a layer, its water goes to level 0 and so to the soil, which would be wrong here. So I'll take the water first, with a small helper that removes liquid top-down. It starts from max(top, 1), never takes more than each layer holds, and returns the amount it actually took.

The helper leaves solid untouched. It recomputes a layer's thickness from solid plus liquid over density, and only when density is positive, so no division by zero. A zero or NaN take is skipped. Around it the caller needs a LayeredCell accessor and a LayeredSnowOfYear routine. That routine empties every layer for a cell that is wholly glacier; otherwise it takes the water the pack lost and then its ice. A test should pin top-first order, the cap at what the layers hold, solid[0] staying unchanged, the thickness update, and liquid[0] staying 0.